When Quillmate crashes or is killed, every edit made since the last save is lost. Nothing keeps a copy of unsaved work, and on the next start the user is not told that anything was left behind. The main window should keep a recovery copy of unsaved changes shortly after each edit. A fast burst of edits should not mean one write per keystroke, but no edit should wait more than a couple of seconds for its copy. On startup, the user should be offered any copies earlier runs left. Changes the user chose not to save on close must not come back later.

Today the main window saves only when the user saves. In closeEvent it asks the file lifecycle, through workspace_.files().close(), whether the window may close. The window has no timer and no hook that reacts to unsaved changes. The workspace is gaining recovery support: onRecoveryDue to say that changes want a copy, keepRecoveryCopy to write or remove it, offerRecovery to offer copies that earlier runs left, and a workspace-level close() that probably also clears the copy once the user has answered the save question. The window is the piece that sits on the Qt event loop, so the timing has to live in the window.

For the timing I want a single-shot QTimer owned by the window. The due callback starts the timer only if it is not already active. The usual debounce restarts the timer on every change, but under continuous typing that never fires, and a crash then loses everything. Starting it once and letting it run means every change is covered within the interval, so a burst of edits costs one write per interval. The delay is 2000 ms by default. I also want setRecoveryDelay so a test harness can shorten it; the editing_run program sets 30 ms.

Lifetime needs care. The due callback captures this, so the destructor must clear it with onRecoveryDue(nullptr) before the window goes away, much as it already calls forget on the command-state listener. The timer is parented to the window, so Qt deletes it with the window. On close I switch to workspace_.close() and, when it returns true, stop the timer. Otherwise a pending timeout could fire after the user chose Don't Save and write a copy of changes they discarded. When the close is refused, the timer keeps running, which is right because the changes are still unsaved.

Startup calls offerRecovery right after openAtStartup. That way the offered copies are asked about once the normal document is open, and a restored copy replaces it. The offers come before the reminders check and the command-state update, so those then see the final document. The window also now keeps a UserPrompts reference. The new restore-backup code in a separate file needs it to report that no earlier versions are kept yet, so the constructor stores prompts in prompts_.

Tests should pin down a few things. A steady stream of edits produces copies at about the interval rather than none. After a kill, a restart brings back at least every edit the log marked as kept. After a close with Don't Save, no copy appears later. The editing_run helper, which logs "kept N" and "saved N" lines before being killed, is meant for exactly the kill case.